Every program entry point and the test harness each list every screen-registration call by hand, so adding an activity means editing several places. The test setup registers everything, so tests don't control which screens exist. Registration should come from one place and stay easy to extend.

Right now main() pulls in the flashcard, quiz, games and manage headers and calls registerAppScreens, registerFlashcardScreens, registerQuizScreens, registerGameScreens and registerManageScreens in sequence before showing ScreenId::First. TestEnv repeats that same sequence. The games area is also splitting into per-game modules (Zap, Hangman, Scramble, Concentration, a games menu) plus a list editor, and registerGameScreens goes away. Each new module would mean another include and call in every place that builds the full app. I want one aggregator, registerAllScreens, behind its own header, so main just calls it on screens() and then shows the first screen.

The test harness should not use that aggregator. TestEnv keeps only registerAppScreens, and a test registers the activity it drives itself. So tests that reach flashcard, quiz or game screens probably now need explicit registration calls, and those test files still need a look. A test should pin down that the full app still registers every module and that TestEnv alone exposes only the shared screens.